Every mod command checks on its own whether the app is busy and whether the mod directory exists, and some entry points forget or repeat these checks. The guards should apply once, the same way, to every command, including problem search, which should open through its regular command.

Right now UpdateModFromFile and RestorePreviousVersionOf each begin by returning if IsBusy() is true, then show Message::DirectoryMissing if ModDirectory is gone. ShowProblemSearch has its own IsBusy() guard, and TakeUpProblemSearch wraps it with a SearchStored() check. This copy-paste is easy to get wrong. It also means a function called from a context that already checked does the work twice. I want the busy and directory guards done once, where commands are dispatched, and these functions to assume they hold. The place that now calls TakeUpProblemSearch needs a look so it tests SearchStored itself.

One directory check has to stay. UpdateModFromFile keeps its FolderExists test after ChooseNewVersion, because the folder can disappear while the user is picking a file. The problem-search test should now send IDM_PROBLEM_SEARCH instead of the system-menu ID. Tests should also pin down that a command sent while busy does nothing, and that a missing directory shows the message exactly once.